The read-button mouse handling (left-button check, hit test against the button area, pressed flag, repaint, debug logging) is duplicated in every channel widget: analog input, discrete input, coil control. Any fix has to be made several times and the copies can drift. One shared behaviour is wanted, with each widget still emitting its own signal.

Today CtmCtr_AnalogInput::mousePressEvent ignores anything but a left click. It checks that the click falls in readButtonArea(width()), sets pressed, logs to lcConfig, calls update() and emits signal_read_ai_btn_clicked. mouseReleaseEvent always clears pressed. On a left release it logs whether the pointer is on the button, then repaints. The discrete input and coil control widgets repeat this nearly word for word. So I am moving it into helpers in ctmctr_common.h beside the existing drawing helpers. One helper takes the widget, the event, the button rect and a pointer to pressed, and returns whether the press counts. The other handles release.

The widget emits from the return value, because the signal differs per class and a helper can't emit a subclass signal. The helpers have to keep the existing order. On release, pressed is cleared before the button check, so it resets even on a non-left release. Once the logging moves into the helpers, this file no longer needs QMouseEvent or logcategories.h. A test should check that a left press inside the rect emits once, a press outside or with another button emits nothing, and any release clears pressed.